The random-games rules test runs slowly because, on every move of every game, it asks the reference rules for a legality verdict on each candidate point. I want it to run noticeably faster. It must still compare every position against the reference rules, play exactly the same games as now, and keep checking a large, regular share of the legality verdicts, including the every-point checks on every tenth move.

Right now `RandomGamesAgreeWithReferenceRules` plays 3 games of up to 400 moves each. On every move it loops over all points, skipping occupied ones unless `move % 10 == 0`. For each point it calls both `IsLegal` and `ReferenceRules::Legal` and asserts that they agree. The reference side is probably the expensive part. I can't just drop the `IsLegal` call for some points, though. The `legal` vector built from `IsLegal` is what the move is picked from, so it has to be filled on every move. Cutting the number of games or moves would lose whole positions. Picking random points to check would use up `rng` draws and change which games get played.

So I keep calling `IsLegal` for every point and building `legal` exactly as before. I only run the reference assertion when `move % 2 == 0`. Because every multiple of ten is even, the every-point checks on every tenth move are all still made. The games follow the same sequence, and the position comparison later in the loop runs every move as before. I'm accepting that odd moves, including any ko situations that come up only on them, get no verdict check. I'll update the header comment so it says this. The failure message gets shorter and loses the ko coordinates. It must still name the game, move, point and colour, and include the diagram.